Restoring an encrypted backup (Merkwerk-Sicherung.mwsich) currently needs the window. That is awkward for scripted restores and for machines without a display. I want to unpack such a backup from the command line with `--entschluesseln DATEI` into the folder given by `--ordner`, reading the password from standard input. Exit codes should be 0 when written, 1 for a wrong password, a damaged backup or nothing written, and 2 for wrong arguments. Existing files should only be overwritten when `--ersetzen` is given. Options that belong to a different command should be rejected with a clear message, as they are today.

Today `KommandozeileAusfuehren` knows only one headless command. If `--uebersicht` is set, it calls `UebersichtExportieren` with the folder, class, date range and CSV path. It prints the help hint on exit code 2 and returns that code. Only when `--uebersicht` is absent does it walk over `--ordner`, `--klasse`, `--von`, `--bis` and `--csv` and reject the first one that is set. That works because every extra option belongs to the overview. Once a second command exists, the assumption breaks. `--ordner` becomes shared, `--ersetzen` belongs only to decrypting, and the other four stay overview-only.

I register `--entschluesseln` with a value `DATEI` and a flag `--ersetzen`. I also extend the `--ordner` description so the help says what the folder means for decrypting. The work itself goes through `Entschluesseln(datei, ordner, ersetzen)` from entschluesseln.h, which returns the exit code. The help text promises the 0/1/2 meanings, so I still need to check that the function returns exactly those. The command line only maps code 2 to the help hint, the same way it does for the overview.

For validation I could append a second hard-coded loop for `--ersetzen`, but that scatters the rule "this option needs that command" across the function. Instead I keep a small table, `NurMit`, pairing each option with the one command it belongs to. A single loop then prints "Die Option --X gilt nur zusammen mit --Y." The entries hold references to the namespace-level `QString` constants. Those are defined earlier in the same file, so they are initialised before the array. `--ordner` does not fit a one-to-one table, so it gets its own check: it is an error only when neither command is set, with a message naming both.

The order of checks matters. First, `--uebersicht` and `--entschluesseln` together is a hard error (code 2), because running only one of them silently would surprise. Next comes the ownership table, then the `--ordner` check, and only then does either command run. A behaviour change follows from this. Previously, with `--uebersicht` set, nothing was checked. Now `--uebersicht --ersetzen` is rejected, and so is `--entschluesseln --klasse`. I think that is right, since these options would otherwise be ignored without a word. Plain runs without any of these options still return `std::nullopt` and open the window.

There is an open edge case: `--entschluesseln` without `--ordner` passes an empty folder to `Entschluesseln`. The help text says the files go into the `--ordner` folder, so that function probably has to treat an empty value either as the settings' data folder or as a usage error (code 2). I need to look at what it actually does and make the help text match. Reading the password from standard input is also that function's job. It should cope with a closed or empty stdin without hanging.

Tests should pin down the following:
- Both commands together exit with 2 and print the "nur einzeln" message plus the help hint.
- `--ersetzen` alone and `--klasse` with `--entschluesseln` each exit with 2 and name the right command.
- `--ordner` alone exits with 2 and mentions both commands.
- `--uebersicht` with its options still exports as before.
- With `--entschluesseln`, a valid file and password into an empty folder give 0.
- A wrong password gives 1.
- An existing file of the same name without `--ersetzen` gives 1 and leaves that file untouched.